The translation text import and export carries its own copies of small text routines: a CSV reader and field quoter, a case-insensitive compare, whitespace trimming, hex-digit lowering and a text-number parser. The card import, the value records and the directory lookup each keep their own slightly different versions of the same routines. A fix to one copy does not reach the others, and the rules drift apart. I want this code to share one implementation with those other places, while the exported CSV and PO files and the import problem messages stay the same as now.

Today the translation text code parses CSV itself. It skips a UTF-8 byte-order mark and walks the text one character at a time. It tracks whether it is inside a quoted field and counts lines, including newlines inside quotes. It returns a Problem the moment it meets an unclosed quote, a quote in the middle of a field, or text after a closing quote. Empty lines are skipped. An optional "index,original,translation" heading is recognised through a local EqualsIgnoringCase. Each record must have exactly three fields. Export uses a local CsvField that always wraps the text in quotes. The PO side trims string literals by hand, trims fuzzy flags by hand (spaces only), and lowers hex digits with std::tolower. ParseIndex accepts one to six ASCII digits, and the caller then checks the result against kTranslatableTexts.

The card import, the value records code and DirectoryByName have their own copies of the same pieces, each with different edges. The card import trims cells and picks ';' or ','. The value records quoter only quotes when it must. Directories uses from_chars. I am moving these into shared common headers for ASCII text, CSV and number text, and this file becomes a consumer of them. I am not keeping thin local wrappers. A wrapper would just leave another place for the rules to drift.

For reading, I call the shared ReadCsv with a comma separator and the strict setting, then walk its records. The shared reader stops at the first broken record, but the records before it still come back. I check those first, in order, and only then turn the reader's error into a message. That keeps the old precedence: if an earlier record has the wrong number of fields, that problem is reported rather than a later quoting fault. Export switches to the shared CsvField with CsvQuoting::Always, so every field stays quoted and the output does not change. Index parsing becomes IntegerIn over 0 to kTranslatableTexts - 1, so the range check moves into the parse. The "is no text number" message is unchanged.

Several edge cases need a look in the shared code. I must check that the shared reader drops the byte-order mark, treats a lone unquoted empty field as an empty line, and handles CR, LF and CRLF the way the old loop did. Error lines are another point. The old code gave the record's first line for an unclosed quote, but the current line for the other two faults, and the shared reader's line numbers need comparing against that. I need to confirm that Trimmed with no character set strips exactly spaces and tabs, as the PO literal trim did. The flag trim passes " " explicitly. IntegerIn may be more lenient than ParseIndex, for example by allowing surrounding blanks, a sign or many leading zeros. Any such widening should be a conscious choice, and the maintainer should know about it.

The switch over CsvProblem covers all three cases. It falls through to the "text after the closing double quote" message, so the compiler does not warn about a missing return.

Tests should pin down several things. The exported CSV must match the old bytes exactly, heading and CRLF included. A file with a byte-order mark, blank lines, a multi-line quoted field and doubled quotes must import correctly. Each of the three quoting faults must give its old message, and its line number should be checked against the old behaviour. A bad field count before a quoting fault must win. Index text "0", the top index, one past it, and non-digits must behave as before. A PO string with surrounding tabs and a "#, fuzzy" flag with spaces must still parse.